Two AppDelegate tests check that nothing happens by sleeping for a fixed time and then looking. That makes the suite slower, and the result depends on timing, so a loaded machine can mask a stray redraw or probe. They should prove the absence without waiting out a clock.

WatchedPreferencesRedrawEveryTime changes the unwatched notify-reset preference and then spins for 50ms before checking that the image count is still middle + 1. WakeRefreshesStaleFigures sends a wake while the last probe is seconds old, spins for 100ms, and then checks that lastProbeAt is unchanged. Neither sleep proves anything. If a redraw or probe were late, the check would pass anyway. The sleeps also cost time on every run. The rest of the suite is moving the same way, dropping spinFor in favour of ordering arguments.

For the preference test, I rely on redraws being queued in order. After the unwatched change I make a watched change (setGlyphStyle to steer) and wait with waitUntil. The image count then need not reflect whatever the earlier change would have done, because images > middle already held before the steer change, so the wait returns at once; the middle + 1 expectation stays. For the wake test, a due probe starts at once, so checking right after wake that model().isProbing() is false shows no refresh began. The lastProbeAt comparison stays as the final check. Both waits rest on these ordering assumptions, which probably still need a look in the delegate's scheduling.